The Settings page doesn't fit comfortably in the setup window. The window is a fixed size, like the saver's settings dialog always has been, and the page's tab area is fixed too. The bottom row makes the page taller than it needs to be, because the "Disable any Power Saving settings" checkbox sits under the Snowflake Layers box inside a narrow side column. The rest of the page also uses fairly generous margins. I want every control on the Settings page to show whole and tidy inside the existing window size, without losing any control, caption, tooltip or object name.

Today the constructor of SettingsTab builds three stacked layouts. The bottom one is a QHBoxLayout that puts BackgroundFrame() at stretch 1 beside LayersAndPower() at stretch 0. LayersAndPower() returns a bare QWidget with its own QVBoxLayout. That layout holds the "Snowflake Layers" group box and then chkPowerSave_ below it. So the right side of the bottom row is as tall as the layers box plus the checkbox plus 4 pixels of spacing. The checkbox's long caption also sets that column's width. Both of these cost space on a page that has to live inside a tab widget fixed at 613 by 361. The window is also now getting a smaller, narrower font, so I want the page to be compact and well proportioned, not just barely fitting.

I'll replace the horizontal box with a QGridLayout. The background frame and the layers frame go side by side in row 0. The power-save checkbox gets its own row beneath them, spanning both columns and aligned right. Column 0 gets the stretch, so the background frame still takes the spare width. I split LayersAndPower() into LayersFrame(), which returns the QGroupBox, and PowerSave(), which returns the QCheckBox. That removes the wrapper widget and its extra layout, and each piece can be placed in the grid on its own. I could keep the wrapper and just tighten its spacing. But that still ties the checkbox's width to the layers column, which is the real problem. The header declarations have to change to match the two new member functions.

The layers frame now stretches to the height of its grid row, which the background frame probably sets. Because of that I add a trailing stretch to its column, so the three layer checkboxes stay at the top instead of spreading out. Inside BackgroundFrame() I do the same for the rotation column: the keys widget is aligned to the top, and row 2 gets the stretch. Any spare height then pools below the keys instead of pushing the slider and speed label apart. I'm also trimming the shared Compact() margins and spacing by a pixel, and the outer rows margins and spacing, to win back a little vertical room on every frame.

Nothing about behaviour should move. The object names chkLayer(i) and chkPowerSave, the "Frame5" frame name, the settings keys Layer1 to Layer3 and PwrSave, and the power-save tooltip all stay as they are. Load and save code that looks controls up through chkLayer_ and chkPowerSave_ should keep working, because those members are still assigned. I still need to check whether anything else referred to LayersAndPower().

A test should build the Setup window and pin down a few things. Every child of the Settings page lies fully inside the page's visible rectangle. chkPowerSave sits below both frames and ends at the right edge. The layers checkboxes are stacked at the top of their frame. Loading and saving a layer or power-save value still round-trips through the store.